When a conversion is interrupted by a kill or a power loss, it leaves behind a hidden new file in the target's folder. Its name carries only a fixed prefix, the process id and a random value, so nothing can tell which target it was meant for. A later run for the same target therefore cannot recognise or clean up such leftovers. New files should carry the target's name, cut safely when the name is long, so that leftovers can be traced to their target. The POSIX and Windows paths should build these names the same way.

Today `freshName()` on the POSIX side takes no arguments. It builds a name from the process id and a mixed seed of clock time, a counter and an address, using the shared `newFileName`. That name is always short, which is why `kNameCapacity` is a flat 64: the slot records the name before it exists so that the signal handlers can unlink it. `nameNewFile` calls `freshName()` on each of up to 100 attempts. It is used twice, once in `createNewFile` with `openat` and once in `publishNewFile` with `linkat`. Neither call tells it which target the file is for, and that is why the leftover carries no link to its target.

The shared header now builds the name as `.<target name>.tolvak-<pid>-<hex>.new`. It cuts the target name so the whole name fits within `kMaxNameUnits` (255), and it takes the target's name as its first argument. I thread `target.name` through `nameNewFile` into `freshName`, and from there into `newFileName`. Both call sites already have `target` in hand, so that is the only plumbing needed. I could instead build the name at the call sites and pass it in, but each retry needs a fresh seed, so the name has to stay inside the retry loop.

The slot capacity is the part that is easy to miss. The conversion thread copies the name into a fixed buffer, and 64 is now too small. I set `kNameCapacity` to `kMaxNameUnits + 1`, the longest name plus its terminator. That ties the buffer to the same bound the header enforces, so the name cannot outgrow it again. I still need to check that whatever copies the name into the slot assumes the terminator fits. On Windows the name is now returned as a `std::wstring` directly, and the folder/name split there has to extract the target name, but that lives in the other file.

Tests should pin down a few things. A short target name should appear whole in the new name. A target name of 255 bytes should give a new name of at most 255 units that still starts with the dot and ends in `.new`. Both `createNewFile` and `publishNewFile` should keep working when the target name is long. The name recorded in the slot should match the file actually created, so that an interrupted run unlinks the right file.